Welcome URLs that the gateway sends after authorization are dropped far too readily. A portal link with a signed token in its query string commonly runs past a thousand bytes, and today such a link is neither opened nor shown in the tray. The limit should match what any HTTP recipient is expected to accept, about 8000 bytes, and a URL within it should reach the tray unchanged. A longer one should still be refused outright, with a single short warning, because a truncated URL points at a different page.

Right now the engine measures a welcome URL against the general cap on gateway text, StringHelper::maxGatewayText. Anything longer is not opened, and it logs one warning that names that cap. The cap was chosen for log lines and tray text, not for URLs. A token-bearing portal link probably goes past it in normal use, so people who authorize successfully never see their welcome page. The refusal itself is correct, because cutting a URL would open another page. The problem is that the bound is the wrong one.

I give URLs their own public constant of 8000 bytes in NGFWAuthorization, the length HTTP recipients are expected to handle. I keep the general text cap where it is. Raising it would let every other gateway string into logs and the tray at that size, and the existing test for long gateway texts relies on it. The warning for a rejected URL should quote the new bound and still fit within the logged-message limit. That means it gives only the byte counts, never the URL.

The engine test covers this already. This file needs the end-to-end view: does a URL that the engine accepts reach the tray through UserSession without being changed? UserSession may still bound or filter the welcome URL along the way. The test "ALongSessionIdAndWelcomeUrlReachNeitherTheLogNorTheTray…" suggests it handles the URL somehow, so I need to check that it applies no shorter cap and no truncation of its own. Otherwise the engine's new bound does nothing.

The test runs sizes 1100, 2000, exactly the bound, and one byte over. For each size it starts a fresh gateway whose script answers authorized with that URL, and it collects the tray messages whose subject is welcome_url. At or under the bound it expects exactly one message carrying the full URL. One byte over, it waits briefly, since a later message would come in the next turns, and expects none. Each round ends with a disconnect so the next size starts clean. The bound itself and bound plus one are the cases that pin down whether the comparison is inclusive.